Help Contents currently hands the help file to whatever viewer the desktop associates with it. The result depends on the machine, and Quit cannot close the help. The HTML help should open in the program's own help window, reused for every request and closed when the program exits.

Right now QtDesktop::helpShowContents checks that the file exists with QFileInfo::exists and passes it to QDesktopServices::openUrl. That means an external process decides how the help looks, or whether it shows at all. helpQuit does nothing, because there is nothing of ours to close. The help is plain HTML, so an in-process viewer built on QTextBrowser is enough. It gives us back and contents navigation, one window reused across requests, and a way to close it from helpQuit. I'll route helpShowContents to showHelpContents and helpQuit to closeHelp. That drops the QDesktopServices, QFileInfo and QUrl includes and pulls in HelpViewer.h.

The existence check leaves this function. The viewer should report a missing file in its own window rather than stay silent. Tests should cover several things. Every internal link in the shipped HTML resolves to a section. The window title and source are correct. Back returns to the contents. A repeated request reuses the window. ExitApp sends the quit call, and closing leaves no help window.